The settings tests split the store's behaviour across two slots: one checks that a missing or damaged store reads as empty, and the other checks that saved values read back exactly. Each slot sets up its own folders and globals for what is one behaviour of the store. I want them combined into a single test so the suite is smaller and reads as one story.

Right now missingAndDamagedStoreReadEmpty builds a TestFolders and a Globals, then shows that LoadSettings leaves gDftDir, gDftImgDir and gDftLogDir empty when the store is missing or damaged. saveThenLoadRoundTrips then builds a fresh TestFolders and Globals and checks a save/load round trip with awkward values, such as a path containing spaces, a comma and quotes. I'll fold both into one slot, storeReadSavedAndRefused, and mark the two phases with comments. The script tests are being merged the same way, with New joining the Save/Save As slot.

The catch is state. The first half probably leaves a damaged store on disk, so before the round trip I call QFile::remove(storePath(f)) and wrap it in QVERIFY. That makes the second phase start from no store, and it also confirms the file really was there. I keep reusing g, but I have to watch which fields the round trip compares, because the first phase set gMode and gLogFile on it. The assertions stay the same: the empty read and the exact read-back. I also need to update the private slots declaration to the new single name.